The row-equality helper in the card ledger compares rows eight bytes at a time through a runtime loop that accumulates differences. It sits on a path that runs constantly, and the loop form probably does not reliably become flat, straight-line code. I want every full word compared in one expression, with identical results for every row size that is a multiple of four, including rows shorter than eight bytes.

Today `SameBytes<Bytes>` walks the row in a `for` loop, copies eight-byte chunks into `x` and `y` with `memcpy`, ORs each `x ^ y` into `differ`, then handles a trailing four-byte chunk with `uint32_t` loads when `Bytes % 8 >= 4`. The size is a compile-time constant, yet whether the loop gets fully unrolled is up to the optimizer. I want the word count baked in. So I expand a `std::index_sequence` of length `Bytes / 8` into a fold over `(word(p + 8*Word) ^ word(q + 8*Word))`, where `word` is a small lambda that does the `memcpy` load. That gives one flat OR-of-XORs with no loop counter. The trailing `| ... | 0` makes the empty pack fold to zero, so rows under eight bytes still work. A hand-written recursive template would also work, but the fold is shorter and clearly branch-free.

Because of the `static_assert(Bytes % 4 == 0)`, which I move to the top of the function, any remainder is exactly four bytes. A fixed-size `memcmp` at offset `Bytes - 4` handles it, and compilers turn that into a single load-and-compare. Returning early when the words differ doesn't change the result. The new `SameWords` helper needs `<utility>`. A test should cover sizes 4, 8, 12 and a larger multiple of eight. It should flip a byte in each word and in the tail to confirm a mismatch, and check that equal rows compare equal.